The SSH test support helpers cannot cover bulk-transfer, port-forwarding or request-answer scenarios today. There is no sink that can take hundreds of megabytes of channel output without keeping it all. Nothing can stand up a throwaway TCP endpoint for a forwarded channel to connect to. There is no bounded way to wait for a given piece of output, or for a channel request's accepted or refused answer. The helper that opens a session channel also still uses the old open-callback form. The support code should gain these pieces, with bounded waits throughout, so that throughput, memory and forwarding tests can be written and stay deterministic.

Right now the support file has `RecordingSink`, which keeps every event with its bytes, and it can wait for the end of a channel. `open_session_channel` passes a lambda that calls `ssh_channel_open_session` to `client->open_channel`, and `wait_done` wraps a `Done` callback in a promise. That works for small interactive checks. The new throughput test streams 256 MiB through a 16 MiB window, though, and a sink that stores every byte would distort both the memory figures and the timing.

So I'm adding `StreamSink`. It counts standard output and feeds it into a SHA-256 context instead of storing it. It keeps standard error verbatim, because that stream is small and useful when a test fails. It records the control messages (Eof, Exit, Close, End) in order, and it tracks the largest piece it was handed. I keep the OpenSSL context behind a pimpl `Hash` struct so the header doesn't need `<openssl/evp.h>`. `digest()` has to copy the context with `EVP_MD_CTX_copy_ex` before finalizing, so a test can take a digest mid-stream and the running hash carries on. `has_room` and `set_room` mirror `RecordingSink`, so backpressure tests can hold data back. All the state sits under one mutex with a condition variable, and `wait_bytes` and `wait_end` are bounded. `wait_end` requires that End is the last control message recorded.

For forwarding I need a peer the direct-tcpip channel can reach. `OneShotServer` listens on loopback through `listen_loopback(port_)`. It polls up to 30000 ms for one connection, accepts it with `SOCK_CLOEXEC`, runs the handler on its own thread, and then fulfils a promise. The destructor shuts the listener down with `shutdown(SHUT_RDWR)` so a poll that is still waiting returns, and then it joins the thread. One edge is member order: `finished_` is initialized from `done_.get_future()` in the initializer list, so `done_` must be declared before `finished_`, and the header does declare it that way. `read_all` reads until EOF or the deadline. A poll timeout just loops back to the deadline check, so it can't spin past the limit. `write_all` uses `MSG_NOSIGNAL` so a closed peer gives an error instead of killing the test process, and it retries on EINTR.

For the memory and CPU bounds I'm measuring heap in use through `mallinfo2` (uordblks plus hblkhd) rather than resident size. RSS also counts what the per-thread arenas keep after frees, and that varies from run to run. `process_cpu_time` adds user and system time from `getrusage`. These are meant to catch a buffering or busy-loop regression, not to benchmark precisely.

`RecordingSink::wait_data` rebuilds standard output from the data events on each wake-up and looks for the needle. That's quadratic in the worst case, but test output is small. `open_session_channel` now passes `SessionChannel{}` and a `ChannelOptions` through, to match the variant-based open API; I still need to check that every caller's options default sensibly. `wait_answer` copies `wait_done` for the new `Result<Answer>` callback, so a refused request comes back as `Answer::Refused` and not as an error.

Tests built on these helpers should pin down a few things. The digest should match a known file's hash. The control order should come out as expected. `largest_piece` should stay within the window. The bytes count should stall while the sink has no room and resume once it has room again. Heap growth during the large transfer should stay bounded.